The program only knows one world: the "AutoSave" folder. Saving, quitting and starting up all use that folder, so there is no way to keep several worlds apart and switch between them. The title bar never says which world is open. "New World" throws away the running world without asking, and at the next yearly save it overwrites that world's folder. I want worlds to live in folders of my choosing, with an "Open Recent" list. The open world's folder name should show in the title. The last world should reopen at start-up if it still exists, and "New World" should ask before discarding anything.

Today the main window hard-wires `folders_.autoSaveFolder` in three places. The "Save World" entry passes it to `SaveWorld`. `Quit` hands it to `ombrivale::Quit`. `StartUp` puts it in `plan.worldFolder`. The title is always `kCaption`: it is set in the constructor, on window-state changes and on every resize. The "New World" action calls `NewWorld`, drains the document and redraws, with no question asked. So the gap is not only a missing feature. One fixed folder is baked in everywhere, and that is why a new world quietly ends up replacing the old one on disk.

I want one owner for "which folder is the running world". The window should ask that owner instead of reading `autoSaveFolder`. I'll build it as a separate object next to the File menu, not as more members and slots on an already large main window. It needs the window, the document, the seam for dialogs, the File menu itself, and the autosave default. It also needs the Record Frames action, as an anchor for where its entries go, since open, save-as and recent belong with the world entries above recording. Save and Quit then read its current folder. "Open &Recent" takes R as its mnemonic, so Record Frames moves to "Recor&d Frames..." and "Stop Recor&ding". I have to change `SyncRecordCaption` and the recording test's expected texts with it. A separator goes before Exit.

Before "New World" does anything it checks two things. It does nothing while `document_.InTick()`. It also asks to save first, the same question quitting asks, and backs out if the user declines. For the title, `Caption()` puts the folder's file name in front of the program name. It falls back to the bare caption while the folder object is still null, which covers the constructor and any resize before the menu exists. A signal for a changed current folder drives `ShowCaption`. That slot skips while minimised, because then `ShowMainCaption` owns the title and shows the date.

The folder has to last across runs. `StartUp` now loads the program settings first, before building the plan, so it knows which folder to open. It uses the remembered world only if `HasSavedWorld` says something is still there. Otherwise it falls back to AutoSave, so a deleted or moved folder does not stop start-up. After loading, it tells the folder object which folder is current. `ApplyProgramSettings` passes in the recent list. `CollectProgramSettings` writes the current folder only when it differs from the cleaned AutoSave path. An empty value keeps meaning AutoSave, so existing settings files read the same. The settings file gains a `[worlds]` group with `current` and `recent1` to `recent8`. The parser accepts only those eight indices, and empty entries are dropped on load.

Edge cases. The comparison with AutoSave relies on the current path being stored cleaned; I should confirm the folder object does that. Settings are read once at start-up today, after the plan, and I now read them once before it and reuse them. A remembered folder that exists but holds no world must also fall back. A recent file with gaps, say only recent3, resizes the vector and leaves empty slots. The Qt-side loader filters those out.

Tests should pin down these behaviours. Start-up reopens the remembered world and falls back to AutoSave when it is gone. Quit and Save write to the current folder. "New World" leaves the world alone when the save question is declined. The title shows the folder name and is not overwritten while minimised. Current and recent round-trip through the settings file, current stays empty for AutoSave, and no more than eight recent entries are written.